Saving a declaration trusts its data and its surroundings too much. Names that come from a sealed barcode or a typed field shape the automatic file name, so slashes, leading dots or control characters can steer where the file lands or what it is called. A line end inside a name splits the saved file. New files and folders take whatever the umask allows. Saving through a link writes to the link's destination. Leftovers from a killed print are never cleaned up. The wanted outcome: the file always stays whole, in the folder the user chose, under a plain name, and readable by the user alone.

Today `saveReplacesInPlace` states the opposite of what I now want. A declaration reached through a link is replaced where the link points, and the link stays a link. In a folder other users can write to, that lets someone else's link redirect our write onto a file of theirs. I am reversing that expectation. A link at the target is replaced by our file and is not followed, so a victim file the link pointed at keeps its old contents. The folder should then hold three entries. A plain path is still replaced in place and keeps its permissions, and the test still checks that.

The automatic name is built from the name fields. It needs to turn anything that could choose a folder or another file into something inert. The new rows fix the exact expectations. Path separators become underscores. A leading dot is replaced, so `.bashrc` or `..` cannot make a hidden or parent entry. Control and format characters such as NUL, CR, ESC and U+202E each become an underscore, and so does the `[` after ESC. Cyrillic, hyphens, spaces and inner dots stay as they are. A very long part is cut to `kFileNamePartLimit`. A patronymic of only blanks counts as missing, so the name falls back to `quillet.qlt`, the same as the existing "no patronymic" row.

Line ends in data are a separate matter. A surname holding CR/LF must not add lines to the file, so the content should have exactly 8 newlines and the surname should load back unchanged. The existing format must not move for ordinary data. I pin that down by comparing `declarationFileContent` with the hex-encoded CP1251 of `writeDeclaration` for `fullDeclaration()`. How the line ends are carried inside a line still needs working out in the writer. Escaping them within the line is probably the way, but the test only fixes the line count and the round trip.

Permissions should not depend on the umask. Under umask 022, 000 and 077, a new file should be 0600 and every folder that `makePrivateFolder` creates along a nested path should be 0700. A folder that already exists keeps its mode. I check that by setting `a` to 0705 and creating `a/b/d` inside it. When a plain file stands where a folder should go, the returned text should be `fileErrorText(ENOTDIR)`, so the user reads the real reason. I change the umask only around the calls and restore it before any QVERIFY, so a failing check cannot leave it altered for later tests.

A folder that everyone can write to but that lacks the sticky bit is where replacing by rename goes wrong, because anyone can swap entries there. So I refuse it. Mode 0777 fails, creates no file, and gives an error containing "могут писать другие пользователи". Modes 01777 and 0755 succeed.

The stale-file clean-up also needs two changes. First, `statement.pdf.XXXXXX` is left behind when a print is killed, so `removeStaleSaveFiles` should take it too. That raises the count to 4, while `report.doc.a1B2c3` stays as someone else's file. Second, a save should remove an aged temporary that belongs to its own target before writing, such as `statement.qlt.k1LLed` backdated 300 seconds. A temporary for another file, like `other.qlt.k1LLed`, stays for the clean-up at start. The scan-read tests run the same cases end to end through the command line: crafted surnames, `-o` folders, and a link at the target. They also check that nothing sealed reaches the terminal as control characters.